Several block-file checkers each carry their own copies of the same helpers: reading an entry's key out of its block with a bounds check, hashing a key, and measuring how far a block lies along a key's probe path. The copies already differ slightly in form. If one drifts, the walk, the streaming check and the density measure could disagree about the same record. I want one shared definition of each, used everywhere, with every check reporting exactly what it reports today.

In this file, MatchableKey works out the key length itself. It rejects entries that are not live, that have no key, or where twice the unit plus the length runs past kBlockBytes, and only then slices the block. KeyHash and Distance are also defined locally, and the first-piece choice and the stop test call Distance. Another checker has its own KeyOf, KeyHash and Distance, and the density measure does the same bounds check and modular arithmetic inline. That makes three places where the meaning of "key of an entry" and "probe distance" could quietly diverge.

I'm moving key slicing onto BlockEntry as KeyIn, which returns an empty span when the key would run past the block. KeyHash goes into the store library, keeping the same offset basis, size mix-in and multiplier, so any hashes already compared between checks stay identical. The distance becomes an inline ProbeDistance in the header. I'm putting these on BlockEntry and in the store rather than in a shared local helper file because every caller already includes the entry header. MatchableKey still needs its own live and non-empty checks on top of KeyIn, because KeyIn alone would accept a zero-length key. Since the block span is fixed at kBlockBytes, the new bound matches the old one exactly.

Edge cases to keep in mind are a key ending exactly at the block's last byte, which must still be returned, and one extending a byte further, which must come back empty. For ProbeDistance, the widening to int64 before the modulo keeps wrap-around correct. Tests should pin these down: distance 0 when from equals to, a wrapped distance such as from n−1 to 0 giving 1, both key-boundary cases, and KeyHash values unchanged for a few fixed keys.